The virtual USB phone adapter sends line audio as one 48-frame packet every millisecond, exactly one per host poll. When the host falls even slightly behind, for example QEMU's usb-redir queuing for a guest, the backlog never drains and packets get dropped. The line stream should let a briefly lagging host catch up.

Today NextLinePacket renders kRate / 1000 frames into a buffer of kBytesPerMs bytes, which is 192 bytes of S16_LE stereo. The redir front paces these with a 1 ms kPacketPeriod, the same rate the host polls. So polls and packets match one to one, and any delay on the host side becomes a queue that only grows. usb-redir drops packets once it is 120 behind. My fix is to send 72 frames every 1.5 ms. Every third USB frame is then empty, polls outnumber packets, and the queue can drain. An asynchronous endpoint is allowed to vary its packet size. I stop at 72 because that is the largest packet snd-usb-audio expects at 48000 Hz. I am not changing the sample rate.

I need one source of truth for this: frames per packet, bytes per packet and the period in microseconds. The front's pacing and its log arithmetic should use those values instead of kLineAudioRate / 1000. kAudioPacketMax has to grow from 200 to the 288-byte packet, which still has room for a millisecond of playback. The fuzzer check should use the packet size. The tests need updating too: each packet is 288 bytes, an on-hook packet is all zeros, and the unplug log reports packets × 72 frames.